The simulator scenario tests are harder to read and maintain than they should be. The test that reads instruments from a scenario checks the five parsed entries one field at a time, and each entry gets a different subset of fields. A mistake in a station number or an unchecked field can go unnoticed. The decoding helper also builds a Modbus read reply by hand, byte by byte, instead of using the shared reply builder that the other comm tests use. I want every parsed instrument checked completely in one readable comparison, and replies built the same way across the test suite.

The scenario test parses five instrument lines and then checks bits of them. Entry 0 gets its member, entry 1 its register base and member, entry 2 its type index and fixed registers, entry 3 its base and member, and entry 4 its type and member. No entry has its station checked. Most entries leave the block or the type unchecked. So a parser that got the station wrong, or read a family into the wrong catalogue type, would still pass. The decoding helper DecodeAt takes RegistersAt for an instrument at time t. It then prepends the bytes 1, 3, 16, splits each word into high and low bytes, and adds two zero bytes where a CRC would go. That is a second copy of reply framing that the test support code probably already provides as ReadReply. Other tests call ReadReply(station, registers).

For the parse check, I collect a tuple of station, registerBase, typeIndex and member for each instrument. I compare the whole vector against one literal table. This checks station, block, type and member of every entry and also fixes the count, so the separate size assertion can go. The table reads as a row per scenario line. I keep the fixed-registers check for entry 2 as its own assertion, because it is an optional array and fits badly in the tuple. The check that entry 0 has no fixed registers also stays. The expected types I write down (2 for pH, 5 for flow, 14, 13 and 9) must match the catalogue. The other test files use 2 for pH and 3 for redox, which fits that.

For DecodeAt, I include support/modbus_frames.h and pass testing::ReadReply(1, RegistersAt(instrument, t, 60)) straight to DecodeMeasurement. One thing needs a look. The hand-built reply has zero CRC bytes, and ReadReply probably adds a real one. DecodeMeasurement should not care, but I should confirm that it does not reject a frame whose length differs.

The bad-input loop and the serve-channel test do not change. The tests should still pin down that each scenario line maps to the exact station, block, type and member. The decoded values at a given time should come out as before.